The Query and Search entries in the main window menu still count as features that come later, just like Backup and Restore. They should become real, usable entries like Tables or Views. The design test should then stop treating them as pending.

The design test in MainWindowDesign checks that the menu has exactly 15 actions in a fixed order, with the expected object names and captions such as "&Query" and "S&earch". It also keeps a list called `later` of actions that are not ready yet. Right now that list holds mnuQuery, mnuSearch, mnuBackup and mnuRestore. The test probably checks those entries differently, for example that they are disabled or do nothing, so Query and Search stay in that state.

Since Query and Search are now becoming real features, I am removing only those two names from `later` and keeping mnuBackup and mnuRestore. The action count, the order, the names and the captions all stay as they are. The window code also has to connect these two actions to real handlers, and I still need to check how the rest of the test uses `later`. The test should then confirm that Query and Search act like the other working entries, while Backup and Restore stay pending.